Several Filler test files each define their own copies of the same fill-flag constants (store, perspective, mipmap) and the black clear colour. The copies can drift apart. Each value should be defined once in the shared test helpers, and every test that uses it should take it from there.

Right now this test file declares kStore, kPerspective and kMipmap as local constexpr aliases of Filler::FILL_STORE, FILL_PERSPECTIVE and FILL_MIPMAP. It also sets kBackground to 0xFF000000. At least two sibling test files repeat some or all of these definitions. Nothing is broken today. But if the clear colour or a flag alias were changed in one file and not the others, the tests would quietly disagree. The shared krox::test helper header already holds fillVertex and similar utilities, so it is the natural home for these constants. Defining them there as inline constexpr avoids multiple-definition trouble across translation units.

In each test I replace the local definitions with using-declarations, so the call sites stay unchanged. I keep kDepth local, because only this file combines FILL_DEPTH_TEST with FILL_DEPTH_STORE. kReplace stays local in its own file for the same reason. The helper header needs std::uint32_t and the Filler type available, which is probably already true. No behaviour changes, so the existing tests should still compile and pass with identical results.